When a save creates its temporary file and then cannot fstat the new descriptor, the failure today leaves that empty temporary file behind in the folder. It also cannot be reproduced in the failure-injection tests. The save should clean up after itself and report "fstat", and the header comment should list that call among the ones a failure names.

In SafeSave::Open, after OpenIn creates the temporary with O_CREAT | O_EXCL | O_NOFOLLOW, the code calls ::fstat directly. On error it closes the descriptor and raises "fstat", but d->temp is not yet set, so the usual cleanup, which unlinks by the recorded device and inode, has nothing to go on and the file stays. Calling ::fstat directly also bypasses the FilePlatform layer, so tests cannot inject this failure.

I'll add an Fstat wrapper with its own Call entry named "fstat" and use it here. For the cleanup, I can't unlink by name blindly, because I don't know the identity of the file. Instead I'll lstat the name through the folder. I remove it only if it is a regular file owned by geteuid, empty, with one link, and then only through UnlinkIfCarries with what that lstat found. The header comment gains "fstat" in the list of call names. A test should inject EIO on fstat, expect "fstat" in the message, and check that the target is untouched.